The start-up sequence in main() runs inline inside a try/catch. That sequence initialises common state, attaches Qt message routing to the logger, records the work-directory warning, truncates Errors.txt, warns about risky locations such as the desktop or a temp folder, loads the catalogue and accounts, and creates windows. Because it is tangled with argument parsing and process globals, none of it can be exercised in a test. The whole sequence should be callable on its own, with its environment and error output supplied from outside, and should behave exactly as it does today.

Today main() does the whole start-up inside one try block. It calls InitCommon, attaches qtMessages to ctx.logger, and appends workDirWarning to ctx's errors if it is set. It truncates Errors.txt and then asks LocationWarning about ctx.workDir compared with the desktop and QDir::tempPath(). If that yields a warning, the first two lines go to stderr with the "Предупреждение: " prefix via fprintf, the full text is logged, and windows.ConfirmLocation decides whether to stop. After that come LoadCatalogueAndAccounts and CreateWindows. Any exception is printed through currentExceptionMessage and makes main return 1.

The difficulty is that every input is pulled in directly: the desktop path from QStandardPaths, the temp path, stderr, and the qtMessages instance. I plan to move the sequence into its own object. Its inputs become plain members: workDirWarning, desktopDir, tempDir and a pointer to the Qt message router. It gets a run(ctx, windows, err) method that takes a QTextStream for error output and returns false wherever main would have returned 1. main fills in those members, builds a QTextStream on stderr with the System encoding so the Cyrillic prefix is still locally encoded, and returns 1 on false. A free function with a long argument list would also work, but the object keeps the injectable parts named and easy to fake. The router pointer probably has to allow null in tests.

Once the sequence is moved out, main no longer needs SdmError.h, Version.h or QFileInfo. A test should pin down several things. A location inside desktopDir or tempDir produces the prefixed two-line warning on the stream. A refused ConfirmLocation returns false before the catalogue loads. A thrown exception becomes a message plus false. A non-empty workDirWarning lands in ctx's errors.